Several screens (Settings, About, Privacy Policy, History) each carry their own copy of a small "make a themed label" helper, and three of them repeat the same block that builds a scrollable page with a centred, width-capped column. The Settings screen also sets up each of its cards with identical padding by hand. The copies have already drifted: History's helper takes its arguments in a different order. I want one shared way to do each of these, so the screens stay consistent and future pages don't copy the boilerplate again. Nothing on screen should look or behave differently.

Today the settings screen defines its own `styledLabel` in an anonymous namespace. It creates a `QLabel`, sets an optional object name and applies `AppTheme::setTextStyle`. Below the header it then builds a `QScrollArea` named "settingsScroll" with no frame and resizable content. Inside that sits a page widget styled as a "page" variant, with an `QHBoxLayout` using margins 32, 28, 32, 40. A column widget capped at `kColumnWidth` (600) sits between two stretches of weight 1, with the column at weight 100. The About and Privacy Policy screens repeat that scroll-and-centre block almost line for line, and every screen keeps its own label helper. History's version even puts the object name before the parent.

The root problem is duplication, not a bug. Label styling belongs with the theme, so a shared `AppTheme::styledLabel(text, style, parent, name)` replaces the local copies. The scroll page becomes a shared widget helper, `makeScrollPage(objectName, content, maxWidth, parent, alignment)`, that takes the content widget and its width cap. In this file the column widget is now created with `this` as its parent and handed to the helper, which probably reparents it into the scroll area when it becomes the scroll widget. The explicit `setMaximumWidth` on the column goes away here because the helper receives `kColumnWidth`. I still need to check that the helper really applies it and reproduces the 32, 28, 32, 40 margins and the 1/100/1 stretch arrangement. The privacy policy card needs `Qt::AlignTop`, which is why the helper takes an optional alignment.

Settings is the only caller that set the "page" variant on the scroll area itself. About and Privacy Policy only styled the inner page. I keep that by setting the property on the returned scroll area rather than pushing it into the shared helper, which would change the other screens' styling. The object name "settingsScroll" stays, so stylesheet rules and anything looking it up by name still match.

The three hand-built cards (quality, output folder, privacy) each repeat the same steps: create a `Card`, set an object name, attach a layout with margins 20, 18, 20, 18, set the spacing. Two use `QVBoxLayout` and one uses `QHBoxLayout`. I add a small local template, `paddedCard<Layout>(name, spacing, parent)`, that returns a `PaddedCard` struct with `card` and `layout` fields. The callers unpack it with structured bindings and keep their existing local names (`card`, `column`, `row`), so the bodies of the builders don't change. A struct with named members reads better than a `std::pair`. I keep it local rather than in the shared `Card` because this 20/18 padding is specific to these settings cards. `buildPresetCards` keeps its own construction.

Other changes go with this. The About, Privacy Policy and History screens drop their helpers and call the shared one. In History the arguments have to be reordered to parent-then-name. The Privacy Policy `paragraph` helper is rebuilt on the shared label but keeps its word wrap, plain text and selectable flags. Each screen that now uses the scroll helper includes `ScrollPage.hpp`.

A test should check that nothing observable moves. The scroll areas are still found by their object names, and the settings scroll carries `variant == "page"`. The settings column is still capped at 600. Section titles and subtitles carry the expected text styles. The qualityCard, outputFolderCard and privacyCard widgets still exist by name with 20/18 margins and spacing of 10, 10 and 16. Labels like "qualityBadge" and "analyticsText" stay reachable by name.